When a CSV statement is imported, the column mapping is either the one remembered for the account or a guessed one, and it is applied without the user seeing it. A wrong guess gives a bad import. The user should be able to review the proposed mapping and correct it against a preview of the first lines before the import goes ahead, or cancel.

Today the import entry point declared in this header only asks for a file and opens the preview. The CSV mapping is taken from the settings section for the account, or guessed from the file's text, and the user never sees it. The reader side is gaining an optional chooser callback. It receives the text and the proposed mapping, and returning false abandons the read with nothing shown. So the UI side needs a function that can serve as that chooser. I am declaring it here next to ImportStatement, because that is where the import UI already lives. A forward declaration of CsvMapping keeps the import header out of this one.

The function takes the core, the account, the file name for the title, the text and the mapping by reference. It returns true on OK, and then the mapping holds the user's choices. Those choices should be remembered for the account. Cancel returns false. The body still has to be written. It will probably use the new column names and preview helpers so the user sees bad dates and amounts. ImportStatement also needs to pass this function through. A test should check that Cancel aborts the import quietly and that OK stores the mapping for that account.